The picture budget miscounts what slides hold. The fallback error picture is shared by slides that failed to load, and it gets counted against the room left for new decodes even though the program holds it anyway. Decodes also size against the primary screen rather than the screen the form uses. Slides should get their full room and be sized for the right screen.

Today DecodeForSlide asks ScreenPixels() for the screen size. That function queries QGuiApplication::primaryScreen(), or falls back to 1920 x 1080 when there is no GUI application. FormPicture already tracks screenPixels_, though, so the decode can disagree with the screen the show actually uses. HeldPictureBytes counts each picture once by cacheKey, and it includes ErrLoadPicture whenever a slide falls back to it. That shrinks the room for every other slide, even though the error image lives for the whole program. I'll keep both values in shared budget settings. FormPicture pushes its screen in createControls, and it registers ErrLoadPicture by cache key after loadProgramPictures builds or loads it. Dropping the QScreen query also removes the dependency on a GUI application. PictureBudgetBytes stops caching its value and reads the environment on each call.

There are edge cases. An empty screen size must leave the 1920 x 1080 default in place. A null picture must register no key, so key 0 never matches a real image. If ErrLoadPicture is reassigned later, its cache key changes, so I need to check that nothing reassigns it after loadProgramPictures. Tests should pin down a few things. An error picture shared by several slides adds nothing to the held bytes. Other pictures are still counted once. The screen passed in is the one DecodeWithinRoom receives.